Three source-handling problems need fixing. In the console profile, file names are cut to the old 8.3 shape. "verylongname.bas" opens "verylong.bas", "abcdefghi" quietly picks up "abcdefgh.bas", and outputs are named after the cut-down base. Names should be used whole, so a longer name never falls back to a file whose name is its beginning. A last line with no line end should be compiled like any other line. In an included file it currently runs into the next line of the including file. And when the source ends inside an unclosed block, an error should name the missing end statement instead of passing silently.

Right now the console branch of DeriveFileNames cuts the argument to 12 characters and looks for a dot only in the first 8. Without a dot it keeps 8 characters and appends ".bas". That is why "verylongname.bas" becomes "verylong", "abcdefghi" becomes "abcdefgh.bas", and "ab.c.bas" gets the base "ab", because the first dot wins. The other profile already scans the whole path, up to 255 characters, backwards. It takes the last dot after the last separator as the extension and never treats the first two characters as a folder end, so a drive letter like "C:" is skipped.

Simply widening the console limits would keep the first-dot rule and the truncation. I would rather have both profiles share that backward scan, giving them one base name and one primary path. The only remaining difference is sourceName: the console opens the file by the whole name as given, with no search folders. The shared scan also fixes "sub.d/prog". There, a dot in the folder name must not be read as the extension, so ".bas" is still appended and the base is "prog". "ab.c.bas" now gives the base "ab.c".

For the last line, the source reader currently lets a partial final line of an include join the next line of the including file, which produces "TWOLAST". An included file's last line should end with the file, whether or not it has a line feed. Whether the primary file's unterminated last line is handled correctly today still needs a look. The test compares a compile with the trailing newline against one without: the report text and errorLines should match, and the bogus second line must be reported.

For an unclosed block, I want to check BlockState once the input ends and report "End of source reached inside a block: X missing". X should be ENDFUNCTION for a function header or body, ENDRECORD for a record, ENDOPERATION or ENDASM for the others. The report should point at the primary file's last line, so the reader keeps the primary file open at its end instead of dropping to depth zero. As a result, reader tests that run to the end must call ResetSourceReader afterwards. The error has to count toward errorLines and fail the run.

The tests should pin down the name cases in the console table, including "lastline2.bas" and "abcdefghi". For block ends they cover a function whose body is still open with and without a trailing newline, a function with only its header, and an open record. Each must give the exact message, at least one error line, and a failed result. A properly closed function without a trailing newline must report nothing about the end of source.